The install log reader converts the setup's code-page text to UTF-8 with its own hard-wired iconv call, separate from how the ZIP reader decodes the same code page. Two conversions of one code page can disagree. The log's text should be read exactly as the archive reader reads it, through one shared conversion.

Today InstallLogPlatform::CodePageToUtf8 clears the output and opens an iconv converter from "CP936" to "UTF-8". It sizes a buffer at three times the input plus four, runs iconv once, and fails if the open fails, the call errors, or any input is left over. Only then does it trim and assign the result. That is a second, private reading of code page 936, while the ZIP layer already has ZipPlatform::ToUtf8, which takes bytes, a code page number and an output string. If the two ever drift, for example in the converter name, in error handling or in an iconv absence on some host, names in the log and names in the archive stop matching. The same kind of duplication is being cleared elsewhere, where two command-line word splitters give way to one shared splitter.

So I am dropping the iconv include, including engine/zip/ZipPlatform.h, and forwarding to ZipPlatform::ToUtf8 with 936, keeping a one-line comment on why. Read stays as it is. I still need to check what ToUtf8 does with empty input and with a failed conversion, whether it clears the output, and whether the remover's build links the zip platform code. A test should feed GBK bytes, empty input and a truncated lead byte, and expect the same results through both paths.